Hot keys misbehave in three ways today. A combination that cannot be registered fails without any notice, so the user only sees that nothing happens when they press it. Holding a hot key down runs its action again on every auto-repeat. The corner launcher also does not notice when displays are added, removed or rearranged. The host should warn once, in a tray balloon naming the first failure, whenever combinations fail, both at start-up (except on first run) and after Customize closes. A held key should run its action only once, and display changes should reach the launcher.

Right now the host window passes WM_HOTKEY straight through as launchers_->WMHotKey(id). It does nothing with WM_DISPLAYCHANGE. When RegisterHotKeys runs at start-up and again in the Restore destructor after Customize closes, a failed registration just leaves HotKeyId at 0. The user gets no feedback. The launcher side is being rebuilt to handle this. Registration now asks for no auto-repeat, refuses plain typing keys through MayRegisterShortcut, and records failures in failed_. FailedHotKeysText builds one message from them. DesktopCorner works out corners across several monitors. The host window has to wire these up.

To report failures I'll add ShowFailedHotKeys. It asks launchers_->FailedHotKeysText() and shows a balloon only when the text is non-empty, so there is no empty balloon when everything registered. I'll use kApplicationTitle as the title and reuse kFirstRunBalloonSeconds for the duration. The icon argument is 2, which I take to be the warning icon, where the first-run hint uses 1. There are two places to call it. In FormCreate it goes in an else branch of the FirstRun check, because on first run the welcome balloon owns the tray and a second balloon would replace it. The other place is the Restore destructor right after RegisterHotKeys, so the user learns at once when a combination they just picked is taken. I'm putting it in the host rather than inside RegisterHotKeys because the launchers have no tray icon and should stay testable without one.

For held keys, kModNoRepeat already asks the system not to repeat. The launcher also wants to watch the key until it is released, which is probably why it now takes a held-key timer. I'll create timHotKeyHeld as a Win32Timer, send its errors to Application().ShowException the way the other timers do, and hand it over with SetHeldKeyTimer. The launcher also gets a KeyName function pointer taken from settings/win32/KeyNames.h, so its failure text can name the key without depending on Win32 itself. In the destructor, timHotKeyHeld has to be reset after launchers_. The launchers hold a reference to it, so it must outlive them, and the same pattern already applies to timCorner.

WMHotKey now receives GetMessageTime() as a uint32. The timestamp presumably lets the launcher tell a fresh press from a late one that arrives while the held timer is still running. I'm using the message time rather than the current tick because the message may have waited in the queue.

WM_DISPLAYCHANGE calls launchers_->DisplayChanged() and returns 0. The corner logic then has to re-read the monitor rectangles before the next cursor check. Otherwise a corner that now borders a second screen, which DesktopCorner treats as no corner, would still fire.

Tests at the launcher level should pin down several things. The registration log should show the 0x4000 flag on every call. Typing keys should never reach the system, and ids should stay positional. Duplicates and combinations taken elsewhere should land in the failure text, while a record with no combination should not. At the host level, I want to check by hand that first run shows only the welcome balloon, and that the balloon reappears after Customize while a failure persists.